The periodic intensity-correction run executes on a timer thread. If anything in it throws, for example a file write failing with something other than an OpenCV exception, the exception escapes the timer callback and can bring the application down. A failed run should be logged and skipped, not fatal.

Today `runLinearRegress` does the whole correction inline on the timer's thread: it saves snapshots through `printCams`, then runs the script and handles the result file. Inside `printCams`, the `cv::imwrite` call is guarded only against `cv::Exception`. Any other `std::exception` from the write, or from later steps of the run, propagates out of the timer callback. An exception leaving a thread function usually ends in `std::terminate`. I want the `imwrite` catch widened to `std::exception`, which still covers `cv::Exception` because it derives from it, so that one bad path only marks that snapshot as failed.

Beyond that, I'd rather not scatter try blocks through every step. I'll move the body into a new `correctIntensity` and make `runLinearRegress` a thin wrapper that catches `std::exception` and logs a warning. The header comment needs updating to say nothing escapes. Non-`std::exception` throws still pass through. A test should make a step throw and confirm the timer thread survives and the warning is logged.